When the crop square is being dragged, the crop image is only a quick sampled likeness of the square. A save or copy at size 600 then writes that rough preview instead of the exact cut-out. Files leaving the tool should always be exact, even mid-drag.

Today fill_crop_image fills the crop canvas in one of two ways. grab_crop_square scales the square exactly, and preview_crop_square samples one source pixel per canvas pixel. Nothing records which of the two produced the current image. export_image returns app.output_image directly when the size is the 600 canvas, so after a preview it hands out a sampled render. I'll keep a file-local flag, previewed. It is cleared at the start of every fill and set only when a sampled fill actually succeeded (made && !exact). That covers the no-canvas early return, a failed fill that leaves a black image, and an exact grab. I'll expose it as crop_is_preview so export_image can fall back to make_output_image in that case. The header comments need to say this.

I considered having export_image always rebuild at 600, but that gives up the guarantee that a save equals the last render. scaled_crop also gets built through scale_square_into, so the fallback doesn't copy a huge square. A test should take app.output_image at 600, then call preview_crop_square. It should check that the export differs from app.output_image and matches make_output_image(600). After grab_crop_square, the export should be app.output_image again.